The control state carries fields that are written but never read. These are the EXPERI-run word, the INPUT data channel number and the same-program-rerun flag, plus a few others. Some routines also return results through reference out-parameters that callers must declare and then throw away, such as the EXTERN.DAT reader. This dead state and the dummy locals make the run cycle harder to follow. The goal is to remove the write-only state and have these routines return their results directly, with run behaviour unchanged.

In this file, take_experiment_model declares a real4 and an int only to satisfy read_extern_dat's reference parameters, then ignores both. read_java_command sets c.input_data_unit, but the header comment says its readers use the offset and nothing reads the field. run_one_model clears and sets c.experi_run_word and clears c.same_program_rerun, and end_of_run_dialogue sets same_program_rerun to true. The struct comments mark all three as having no readers; the run control reads experi_run instead. The fields are being dropped from ControlState along with message_text, cs_card_flag and drive_flag, and the diagnostics fields are moving elsewhere, with the tests now using e.diag.current_statement. So every write here has to go, or the file won't compile. read_extern_dat now returns its two numbers as a value. I'll discard that result explicitly with a (void) cast rather than keep dummy locals. It still has to be called, because it reads the model name into program_file_name, and in the test a missing file still stops the run.

I'm leaving the surrounding control flow alone. experi_present is still computed by parse_experi, and translate_needed is still set as before. The only thing that goes is the assignments to the dead fields. experiment_definition in the other file takes real_value and int_value from the returned result. The dialogue test should stop checking same_program_rerun but keep checking repeat_model, translate_needed and the console prompts. The extern test should check the returned real_value of 250 and int_value of 12, and that the model name was still taken from the file.